The C++ sources are formatted by hand and the style drifts from file to file. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed. Short switch cases and one-line functions are sometimes spread over several lines. Some lines run far past the width used elsewhere. Brace initializers are written both with and without a space before the brace, and there are stray double blank lines. I want the launcher, demo driver, windows and test fixtures to follow one consistent layout, with no change in behaviour, so that future diffs show only real edits and not reformatting noise.

Take the demo driver as an example. The constructor takes a ConsoleBridge and a CvarProbe and lists its two initializers one per line with leading commas. The stage dispatch switch spends three lines on each of its simple cases: the label, a single call such as startStage() or tabStage(), and break. stageTimeoutReason spends two lines on each label that has a return: the label and the return. The shutdown-dialog step builds its option button with a qobject_cast over findChild that runs well past the line width of the rest of the code, while the default branch at the end of another switch is split across two lines for a bare return. None of this is wrong, but it is the hand-laid style that differs from how the other files are drifting.

The fix is a single, mechanical layout across the files I touch. Short case bodies go on the label's line, short initializer lists are packed onto the constructor line, and over-long expressions wrap after the assignment. I could instead keep the leading-comma, one-per-line style and only wrap the long lines. That would leave the short switches and trivial functions sprawling, though, and the other files (ServerList, FrmSplash, FrmMain, the launcher and the test fixtures) already need the same packing of initializers, the brace-init spacing change and the wrapping of long argument lists. Doing it all in one pass means a formatter can enforce it from now on, and nobody has to argue about it per review.

The edge cases are all about keeping meaning identical while moving tokens. In the dispatch switch, Linger, OpenShutdown and ShutdownDialog must still fall through to WaitReturn and leaveStages(). In stageTimeoutReason, Linger must still fall through to OpenShutdown's message, and Tabs must still break out to the final "tabs could not be captured" return. Every message string must stay byte for byte the same, including "the shutdown dialog did not carry out its way". The block-scoped case that ends with finish(0, lines) keeps its closing brace before default. The split stderr message in the launcher has to stay the same concatenated text, and the objectName lookup "optDown%1" with leaveWay is unchanged.

Because nothing behavioural moves, the check is that the project builds without new warnings and that the existing fixtures, ConsoleFixture and HostedDesktop, still pass untouched in logic. A formatting check run over the tree should then report nothing left to change, and that is the thing worth pinning in CI so the style does not drift again.